The test where the document window is closed mid-scan from a network host that stops mid-page is fragile. It fails whenever one gap between window-thread ticks reaches 200 ms, and a loaded machine can cause that. It also waits a fixed 5000 ms for the window to go. If the close never ends the scan, or the window thread stalls, nothing ends the device's helper, so the run hangs until the watchdog fires and says little about why. The test should judge responsiveness with a fair measure, allow generous time on slow machines, and fail with a clear message instead of hanging.

Right now the tick handler calls `ticker.measure` while the "ScanProgress" dialog shows, the host has stalled and the window is not yet closed. After 20 such ticks it sets `closed` and calls `w->close()`. When the click returns, it checks `ticker.longestGapMs()` against 200 ms and gives the window 5000 ms to disappear. So one slow tick fails the test. A close that does not end the scan leaves the progress dialog up and the helper running, and only the 90 s watchdog ends the run. Even then it does not say that the close was at fault.

Sibling tests in the scan window and scanner search suites have the same pattern, and I want this test to match how they are being reworked. I'll watch the device's helper process with a `HelperWatch` on "MirlScanDevice". I'll hook `ticker.onStall` so a stalled window thread ends the helpers and the test can go on. I'll replace the single-gap check with `ticker.keptPace()`, streaming `ticker.pace()` as the message, so a failure shows the whole picture and not one number. The fixed 5000 ms becomes `kGenerousMs`. A comment says the window thread leaves the helper to another thread and keeps pace with a timer on a thread of its own. That is the behaviour under test, and it probably matches how the ticker now times itself, but I still need to check the ticker's internals rather than assume them.

After the close, the handler needs its own branch. I'll start a `QElapsedTimer` at the close. On later ticks, if the progress dialog still shows once more than `kGenerousMs` has passed, the test records "the close did not end the scan" with ADD_FAILURE and calls `device.endAll()`, so the blocked scan unwinds. A `gaveUp` flag keeps that failure to one report. The post-close branch returns early, so it never measures. I'll also call `measure(false)` right before `w->close()`, because the close cancels and then waits for the scan. That wait is expected, so it must not count against pace. Earlier, the `!closed` term stopped measuring only on the next tick.

I considered counting ticks after the close, the way a neighbouring test's `endIfNotClosed` did with 400 ticks. But a tick count depends on the very pace that is uncertain, and that helper is moving to elapsed time too. Elapsed time against one shared generous constant keeps all these tests consistent. Ending the helper process is a better escape than clicking Cancel here, because the close itself may already hold the window thread.

The test should still pin down these things. The scan is still running when the window closes (`closed` is true). The ticker kept pace. The prompt about the empty document was answered. The window goes away within the generous bound. The document count rises by one only when the answer is `vbYes`. The new `HelperWatch.h` and `QElapsedTimer` includes are needed for this. The `QProgressDialog` include is not needed for the handler to hold the progress pointer as a local.